When a USB bus path resolves to a hidraw node that does not exist yet, for example because udev is still creating it, the open is passed to hidapi anyway. The attempt then fails with an unhelpful "Library message:" warning and no stated cause. A node that exists but is not a character device is treated as a retryable failure, even though retrying cannot fix it. A missing node should fail only that attempt, with the system's own reason in the message. A node that is not a character device should be refused at once, like a node with the wrong device numbers.

Today openByUsbPath runs stat on the resolved node and checks it only when stat succeeds. If the node exists but is not a character device, it throws a plain std::runtime_error. If the device numbers differ, RequireHidrawDeviceNumbers refuses it. If stat fails, nothing is checked and hid_open_path is called on a path that is not there. The failure then comes back through hidapi's error text, which here is empty. So a node that udev has not made yet is reported badly. A node that is not a character device lands in the retryable group, because init treats the transport's own refusals as final and everything else as something a later attempt may pass.

I want the stat failure to be reported directly. I'll capture errno straight away, before fmt::format or anything else can change it. Then I'll throw a std::runtime_error that names the node, the bus path and std::generic_category().message(error). That failure stays retryable, and hidapi is never called on a node that is missing. The not-a-character-device case becomes a TAV_THROW_AT TransportException, with a new line constant kNodeNotCharacterDeviceLine placed beside kNodeWithoutNumbersLine and kNodeNumbersDifferLine. That makes it final in the same way as the device-number refusals. I need cerrno and system_error included. The comment in init should also say that any non-refusal failure, such as a missing node or a busy device, may pass on a later attempt.

I'm not using access() or a separate existence check, because stat already gives both the errno and the mode in one call, with no gap between checking and reading. Hidapi would still take whatever opens, so every node must pass all the checks before hidapi sees it.

The tests need updating. The open-by-path failure case becomes "node not there yet", expecting "No such file or directory" in the text. It should run with a retry count of 1, so it shows that more than one attempt happens ("after 2 attempts") and that the warning is logged once. The impostor-node test should check both a regular file and a FIFO, expect a single refusal with no further attempt, and confirm hidapi is never asked to open the node.